When a data set posted to /api/download carries an entry with a very long value, or an entry under a very long unknown name, the 400 error is raised by the host-side session library rather than the UI layer. That library does not shorten what it quotes, so the message likely repeats the whole value, which can be a megabyte. The command line's download reports these same errors. Both should quote only the first characters of the value, followed by "…", as the UI's own errors already do.

The UI layer already has `shortened` and `kQuotedLength` in its request-parsing code. They cut a value after `kQuotedLength` characters, counting UTF-8 lead bytes so a character is never split, and append "…". The checks that reject a data set's entries, such as an unknown variable name or a value that is not a valid number, live in the session library. That library sits below the UI and probably cannot reach a UI helper. So its messages quote whatever the client sent. Because the command line's download goes through the same checks, patching the UI's catch site would fix only one of the two front ends.

I will move the length and the cutting function into the session library, in its own `session/quote.hpp`. The UI keeps its names through `using session::kQuotedLength` and `using session::shortened`, so existing UI callers stay unchanged. The session checks can then call `shortened` themselves, which gives one rule for every front end. The session messages I still need to find and wrap.

The existing test `ErrorsQuoteOnlyTheStartOfALongValue` should pin both download cases. I will upload with access code 517 to get a real data set and confirm it has `parTankShape`. Then I build two bodies. One sets that entry's value to a string of 1<<20 nines. The other renames the entry to the long all-'x' name. The first should produce a 400 quoting a double quote, then `kQuotedLength - 1` nines, then "…". The second should produce a 400 quoting `kQuotedLength` x's, then "…". These bodies need the upload first, so the fixed `cases` array becomes a `std::vector` that I append to.